When the output name is a named pipe that no program is reading, creating the output file hangs for ever instead of failing. It should fail at once with a clear error that says no program reads the pipe. A pipe that does have a reader should still be written normally.

Today TPartialFile's constructor notices that the final name is a character device, block device or FIFO and writes to it directly. It opens Final with O_WRONLY | O_CLOEXEC. For a FIFO with no reader, that blocking open waits for a reader that may never come, so the whole program hangs. I want to open with O_NONBLOCK instead. On a FIFO with no reader, that open fails with ENXIO, and I turn that case into an EFCreateError whose message says no program reads this pipe. Every other errno still goes through CannotCreate. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes block as before and are not cut short by EAGAIN.

Device opens get the same flag. The flag is cleared straight after opening, so later writes should behave as before. The test needs a fifo in a temp dir, and the test file probably needs fcntl.h for open and its flags. It should first check that opening the fifo throws with the exact message. Then it opens a nonblocking reader, writes "pcm" through TPartialFile, calls Finish, and reads the same three bytes back.